The host's checks cannot yet tell whether a pin's declared variable points into the module's own loaded image (its code, constants or statics). They also cannot see which symbols in a module file are bound GNU-unique, which keeps the library loaded after unloading. Both are needed so checks can judge variable addresses and explain why a module stays in the process.

The Library header offers loading, closing and stillLoaded(path), which reports whether a library is still present after its last Library object is gone. It cannot say whether an address belongs to a particular library's image. A pin check now needs exactly that: a variable may point into the object that declares it or into the library's static storage. The check identifies the library by one of its functions, makeModuleProc, so the query takes that function's address as a const void pointer rather than a path. I make sameImage static and noexcept, since it only inspects the loaded image.

For a module that stays loaded, I add uniqueSymbols(path). It reads the file itself and returns demangled names of GNU-unique symbols. It returns an empty list where the system has no such binding or the file cannot be read, so callers need no platform tests. This needs <vector> in the header. Tests should cover: an address in a library's data counts as sameImage, a heap address does not, and an unreadable path gives an empty list.